Repacking a large MP3 builds the whole result, plus several per-frame working arrays, in ordinary heap vectors. On very long inputs this can exhaust memory or push the machine into swapping. The repacker's output and its per-frame bookkeeping should be able to grow past what fits comfortably in RAM without the tool failing. The produced bytes must stay identical to today's. Code that reads the result, including tests, needs a way to get it back as a plain byte vector.

Today the frame-head helpers in this file write into and read from a `std::vector<uint8_t>`. The two `putHead` overloads append a head, its recomputed CRC and the side information to the output. `startReadsAsTag`, `endReadsAsTag` and `enlargeLastFrameForTags` take the finished output by const reference to look for Xing/Info/VBRI or end tags. Because the repacker's output is becoming a `SpillBytes` rather than a vector, and its per-frame arrays are becoming `SpillVector`, these signatures no longer match their callers.

For the writers I take `SpillBytes&` directly, since they append. The read-only checks only need `data()` and `size()`, so I'd rather take `std::span<const uint8_t>`. That ties them to no container, and they still work for plain vectors elsewhere. `finishTagFrame` in the tag-frame code follows the same split: it takes `SpillBytes&` for the bytes it edits and a span for `frameAt`. The header gains `<span>`, and the matching declarations must change with it. `putHead` has to rely on `SpillBytes` offering the vector-like append it uses now. I still need to check that interface, and whether the header pulls in its definition.

Behaviour must not move. The bounds in `startReadsAsTag` (`first + 4 > out.size()` and the clamp to `out.size() - first`) read the same through a span. Tests should repack the sample files and check the bytes and decoded values against the earlier output. `FileNamingsGiveTheSameBytes` and the decode helpers now take spans, or convert the result with `plainCopy`, so they can compare the results unchanged.